The move benchmarks only measure moves within a single file system. They have no case for the common station job of moving files off a card onto the disk, which is a move across file systems. The engine now moves such files in batches that share their flushes, so we need numbers to show whether that beats the old way, where each file is flushed on its own, and how it compares with mv followed by one sync. The numbers should cover many small files and fewer large ones, with a way to size or skip each set.

At present the benchmark times engine moves against mv, engine copies against cp, and copies that are each flushed against cp. All of these run inside one folder, so every move is a rename. Cross-file-system moves take a different path: the engine copies the data, flushes it, records it, places it and then removes the sources. That path never runs here, so its cost is unmeasured. The other changes add batched moves across file systems and use sendfile when copy_file_range cannot cross devices. This benchmark is where that work should show its value.

I need a source on a different device from the folder. The cleanest choice is a tmpfs mounted at a "card" subfolder of the folder. Mounting only works as root, so when mount fails I fall back to a mkdtemp folder in /dev/shm, which is usually a tmpfs as well. At the end I unmount with MNT_DETACH if I mounted, and remove the shm folder if I used it, before the existing remove_all of the folder. I cap the tmpfs at 2g. The default large set is 300 files of 3 MB, which fits well inside that, and the option to resize or skip the sets lets people stay within it.

There are three contenders. The first is the engine's MoveFiles through RunAction. The second reproduces the way things were before batches: it lists the source and calls MoveFile per name with Collision::Rename, so each copy and its folder are flushed alone. The third is a shell mv. To keep the comparison fair, every iteration ends with ::sync(), so mv pays to get its data onto the disk, and the engine's own flushes are not counted twice as an unfair cost. After the timed part, with timing paused, the files go back by mv and another sync. That way each iteration starts from the same state and the return trip's writeback does not leak into the next measurement. I also call ::sync() once after preparing the files, so the preparation writes do not land in the first timed run.

Sizes come from BRISKO_BENCH_ACROSS_SMALL and BRISKO_BENCH_ACROSS_LARGE, defaulting to 2000 files of 64 KB and 300 files of 3 MB. A count of zero or less skips that set. Each set registers three benchmarks, named prefix plus "Small" or "Large". They report files/s and a failures counter, which is taken from RunAction so a silently failing engine run cannot look fast.

The ratio lookup at the end needs to change. It currently matches by prefix with rfind(name, 0), and "EngineMove" is also a prefix of "EngineMoveAcrossSmall", so the last match wins and would pair the wrong runs. Instead I match the full name followed by "/", because Google Benchmark appends "/iterations:..." and similar suffixes. I then add ratios of the engine and each-flushed results against MvSync for each size. A missing run gives an empty name, which the ratio helper probably already tolerates, and that should be checked.

The benchmark itself is the test here. What matters is that the engine and each-flushed runs report zero failures. The sources must be truly on another device, or the engine would just rename. The folder must be left clean afterwards, both when run as root and without it.